When the window is minimized or in the tray and a refresh brings new articles in several channels, the single notification lists the channels in whatever order their downloads finished. That order is arbitrary and confusing. The channels should appear in the order the tree shows them.

Today ApplyDownload appends each channel's title and fresh count to FRound.NewArticles as its download completes. FinishRefreshRound then hands that list to NewArticlesText unchanged, so the message follows completion order. To fix this, each entry has to carry the channel's id, so TNewArticlesByChannel gains a ChannelId. I sort the list just before building the text, keyed by the channel row's top-level index in RssTree. Sorting once at that point is simpler than inserting each entry in place as downloads arrive. It also copes with the tree changing during the round, because positions are read when the message is built. A channel deleted in the meantime gets RssTree->ChannelRowCount() as its position and goes to the end. The sort is std::stable_sort, so such entries keep their order among themselves. Because the round is sorted in place, it can no longer be const.

The existing test for minimized notifications needs a real race. I delay /a.xml by 300 ms so that channel b finishes first. The test then pins that the single message still lists "Kanál a" before "Kanál b".